The gateway learns of image changes through a watch thread that blocks on the image's change count and wakes up on every write, whether or not any client wants each change. Clients that subscribed with interval 0 still get a change only after a thread handoff. Timed subscriptions run on their own moments, so clients on one interval wake the server separately. I want a change to reach every-change subscribers straight from the write that made it, without a thread waiting on the count. Timed pushes of one interval should share their moments, so one wake-up serves a whole panel.

Today the image keeps a change count. A watcher calls WaitForImageChange(seen, ms), which returns at once if the count has already moved past seen. Otherwise it blocks until a change or the timeout, and WakeImageWatchers ends the wait early. The gateway's Watch loop sits in that wait with a slice of kWatchSliceMs. It also looks at the link's state on that same slice and posts what changed to the io thread. The tests pin down that behaviour: every kind of change wakes a waiter, an old count returns at once, a wake-up ends the wait, and refused writes neither count nor wake anyone.

The trouble is the coupling. One thread serves two jobs, image changes and link polling. It wakes on every write even when no connection has an interval-0 subscription. Anything it sees still costs a post and a context switch before it reaches a client. Timed pushes are separate again: each subscription's next due time keeps a cadence of its own, begun when it subscribed. Two clients on the same interval therefore fire at unrelated moments.

I am replacing the wait with a hook: SetImageChangeHook(fn, context), run on the writer's thread after each real change. The gateway sets it only while some connection wants each change, which is what eachChange and WantEachChange are for. The hook, PostImageChange, uses changePosted so that one posted hand-out absorbs every change until it runs. It must never wait, and it must never let an exception escape into the writer; if the post fails to allocate, it clears the flag so the next change tries again. I could keep the wait and add a flag for whether anyone cares, but that leaves a thread parked on the count. A hook costs nothing when it is unset. The count stays, because ImageChangeCount is still useful and the tests read it.

The hardest edge case is replacing the hook while writers are running. After SetImageChangeHook returns, the old function with its old context must not run again. The gateway's Impl is the context, and it can go away after Stop clears the hook. So the setter probably has to wait out any call already in flight, with a lock or a reader count, and not just swap a pointer. Writes that change nothing must still neither count nor call the hook: a refused block type, zero update records, and a local write to the server-owned offset.

The rest of the work is in the gateway. The watch thread keeps only the link: PauseWatch waits on a condition variable that WakeWatch signals at Stop. Timed pushes move to a single steady_timer. ScheduleTick moves it only to an earlier time. Tick runs PushDue on each connection and resets the timer for the earliest next due time, but never earlier than now plus 1, so a clock reading slightly behind the timer cannot spin it. CloseAll cancels the tick. Subscriptions become due on the steps of their interval on the monotonic clock. The gateway tests' expectations change to match: a push a whole step late skips the missed steps, and a session's NextDueMs lands on grid points.

In this file the tests should show four things. Each kind of change (a data block, an update record, a local write) raises the count by one and calls the hook once. The refused writes do neither. Across many rounds, after the hook is swapped from one counter to another while a writer thread loops, the first counter does not move. A fixture should reset the image in SetUp and clear the hook in TearDown, so no test leaves a hook pointing at a dead counter.